The launcher's main window is still only a message-layer window. Nothing decides how it will reach the screen, so later skinned drawing has nowhere to put its output. At start the launcher should use the X11 display named by DISPLAY when that display answers, and otherwise run headless. The log should record which choice was made. The window should keep that choice for the rest of its life.

Right now CDialog only passes user messages and retry timers to CLogic through the two registered callbacks. It holds no notion of an output surface. CLogic::CreateDialog builds the window from the theme root and the caption, and nothing before that looks for a display. The presenter abstraction in platform/Presenter.h already provides a factory that falls back to headless and gives a description, so the dialog only needs to own one. I'll give CDialog a unique_ptr to plat::IPresenter, with a setter that takes ownership and a getter that returns a raw pointer. The dialog lives for the whole run, and the drawing code will reach the presenter through it.

In CreateDialog I'll call plat::CreatePresenter only when the dialog has no presenter yet. That keeps a second call from replacing the first one, and it lets a test inject a headless presenter beforehand. I'll log "Presenter: " followed by the description. Everything stays on the window thread, as the header says. A test should check that a presenter set before CreateDialog is kept rather than replaced. It should also check that with no display answering the headless presenter gets chosen.